Typing in the terminal shows every character twice on a console that echoes what it receives: the view inserts each key itself, and then the echo arrives as well. The Echo group in Port Settings is greyed out, so this cannot be switched off. Echo should be choosable. Off, the default, sends keys and shows only the console's echo. On also shows each key as typed, for a device that does not echo, even while the port is closed. The choice lasts while the program runs.

Today, once the key filter has sent a typed byte, it hands the key event on to its widget and remembers that event in forwarding_, so the view edits itself as keys are typed. With a console that echoes, the text then doubles. I want a localEcho_ flag on the dialog, false by default, with setLocalEcho and localEcho accessors. The Port Settings dialog sets it once its Echo box is enabled. When the flag is off, the key is sent and not passed on to the view. When it is on, it is sent and passed on as now. I keep the value in memory only and do not add it to the stored profile.

While I am here I replace the forwarding_ event pointer with a forwardingKey_ bool. The copies of the key that climb to the parent widgets are probably not the same event object, so comparing pointers does not reliably say "this is the key we already sent". A flag that is set while the key is handed on covers all of them. The sleep that the conversation runs also gains a pointer to its own QEventLoop, so that interruptSleep can end it when Stop is pressed, and a filterDuringSleep hook for input that arrives while it runs. I still need to check how sleepMilliseconds creates and clears that loop, and how sleeps inside sleeps behave.

The tests should pin down both modes. With echo off, typing "hi" writes "h" and "i" and leaves the view empty until the console's text is appended. With echo on, the view shows keys as they are typed, and on a closed port it still shows "hi" while nothing is written.